The recorder tests hide their inputs behind a fixture. A helper has default arguments, and an empty sample list silently means "a second of chanter tone". So a reader cannot tell from a test body what audio is played, at what speed, or into which file, without scrolling up to the fixture. I want each test to state its own input plainly: the samples, the playback speed, the period size and where the file lives. Behaviour must not change. This matches the wider effort to make tests read top to bottom, without shared hidden state.

Today `AudioRecorderTest` is a fixture with two members. One is a `QTemporaryDir dir`. The other is an `input(periodSamples, samples = {}, speed = 20.0)` helper that always writes to `input.wav`. When the sample vector is empty, the helper swaps in `testsignals::pcm(testsignals::chanterTone(480.0f, kRate_Hz))`. The three tests call it as `input(1500)`, `input(2048)` and `input(2048, ramp, 400.0)`. So two of them rely on two invisible defaults, a tone and a speed of 20. The empty-vector sentinel also means a test could never ask for an actually empty input through this helper.

I plan to drop the fixture. A small free function, `tone()`, will return the second of chanter tone. Each test then calls `inputFileOf` directly with a path, the samples, the speed and the period, so every number that matters sits next to the comment explaining it. For example, the first test's note about 3000-byte deliveries against 4096-byte chunks now sits beside the 1500-sample period it depends on. I considered keeping the fixture and only removing the default arguments. But that would still leave `dir` as ambient state. The refusal test uses `dir.filePath("missing.wav")`, and it reads better when `dir` is visibly declared a line above. A local `QTemporaryDir` per test costs nothing, and the tests become plain `TEST`s.

I'll name the files after what they hold, `tone.wav` and `ramp.wav`, rather than a generic `input.wav`. Each test has its own directory, so nothing collides. Lifetime matters here. The directory must outlive the recorder reading from it. Declaring `dir` before `file` and `recorder` in the same scope means it is destroyed last, which is the same ordering the fixture gave implicitly.

The test suite name changes from `AudioRecorderTest` to `AudioRecorder`. Any test filter or CI invocation that selects by the old suite name probably needs a look. `tone()` lives in the anonymous namespace beside `kRate_Hz`, so it cannot clash with similarly named helpers elsewhere. Other test files are being straightened out in the same spirit, for example by inlining a cached example reader or using a shared chanter tuning, but nothing here depends on them.

Nothing about what is asserted should move. The tone is still 480 Hz at 44100 Hz. The speeds are still 20.0 and 400.0, and the periods are still 1500, 2048 and 2048. So the chunking counts, the refusal messages and the three-minute ramp check must all pass unchanged. That is the real check: identical expectations, now fed by inputs the reader can see.